When an archive of practices is opened, the window stays empty until every folder has been fully listed, each file stat'ed and the whole list sorted. Only after that do rows start to arrive, and the first ones come in a full-size batch. With large or slow folders the user waits with nothing on screen. Rows should instead start appearing almost immediately, with the count still reported up front.

Right now the reader thread calls practiceFilesIn, which walks every folder, stats each match, dedupes by device and inode, and sorts by path. Only then does it post filesFound and start reading rows. All that listing work sits in front of the first visible row. The window already sorts rows itself, so the path sort buys nothing here. I switch to forEachPracticeFile, which hands each entry over as soon as it is found and stops when the callback returns false. That lets cancellation cut the walk short instead of only skipping the remaining reads. The count for the progress comes from countPracticeNames, which looks at names only, so it is quick but can be off. It counts a folder named like a practice, while the walk skips directories, so the window probably has to tolerate rows ending short of the count. I still need to check that.

The first batch is posted at kFirstBatchRows instead of kBatchRows, or earlier if kBatchMsec passes, so something shows quickly. After that batches go back to full size. Because the lambda's return only leaves the callback, I check cancelled again after the walk before posting the final batch and resetting reading_. A test should pin down that cancelling midway posts no final batch, that the first batch is the smaller size, and that unreadable-folder entries still arrive as rows.